When the first OpenGL renderer is made for the main window, the desktop layer replaces the X11 window under the same SDL window. Our record of the main window then still points at the old, destroyed one. The crash windows' connection needs the current window to hide it. The X protocol-error handler needs it to recognise that another program destroyed the main window. The recorded window should always be the one on screen.

Today the file-local helper NoteX11Window, in the anonymous namespace, reads the SDL window's WM info and stores the X11 display and window in the Desktop, or null and 0 when the subsystem is not X11. Only CreateMainWindow and ShowMainWindow call it. Screen opening creates the renderer elsewhere, and an OpenGL renderer builds a new X11 window below the SDL window. So between renderer creation and the next show, x11Window names a destroyed window. The error handler would then blame another program for what was our own doing, and the crash windows' connection would act on a dead window.

I move the helper into namespace detail as NoteMainWindow and declare it in the shared header, with a comment saying when the layer remakes the window. Renderer creation can then call the same code rather than copying the WM-info query. That code zeroes x11Window before SDL_CreateRenderer, so the destruction it causes is not read as foreign. It notes the window again afterwards, whether or not the renderer was made. The two existing call sites become qualified calls, and the Desktop comment needs rewording. A test should check that x11Window, after OpenScreen with an OpenGL renderer, equals the window SDL reports.